Screen readers and test tools cannot reach the tour drawing area's options menu. There is no accessible action that opens it. When it is open, assistive tools cannot find the menu, because a popup is not part of the window tree they walk. Users relying on assistive technology therefore cannot use the area's options. They should be able to open the menu and reach its items.

Today contextMenuEvent emits optionsRequested only when the event does not come from the mouse. The right mouse button is handled on press. FormMotorTour answers the signal by popping up its menu_. Nothing is exposed to accessibility. The area is a plain widget, so it offers no show-menu action. The popup that opens is a top-level window, so it is not a child of the area for assistive tools and they cannot find it.

I'll move the emit into a public requestOptions() that contextMenuEvent calls. A custom QAccessibleWidget will then offer showMenuAction. It runs requestOptions through a zero-delay timer so the assistive call returns first. The area keeps a QPointer<QMenu> set through setOptionsMenu. A QPointer rather than a raw pointer, because the menu belongs to the form and may be destroyed first. openMenu() reports the menu only while it is visible, so the interface lists it as its single child only then, and otherwise has no children. FormMotorTour must hand its menu to the area. A test should trigger the action, check that the menu appears as the area's child, and check that the child goes away once the menu closes.